Laying out a grouped report over a large dataset uses far too much memory. The layout keeps every row's group key as a text, one per row per grouping level, for the whole run, even though all it ever needs to know is where a key changes from one row to the next. Reports with many rows and several levels of grouping should lay out with memory that grows much more slowly with the number of rows. Group headers and footers must still break at exactly the same rows, including when rows arrive in batches while the layout is running.

Today Layout holds keys as a QList<QStringList>. readKeys evaluates each level's key expression for every newly arrived row and appends the displayed text. changedLevel then compares the strings of row r and row r − 1 to find the first level that changed. A QString per row per level is expensive at scale, and it is retained until step finishes, so the memory grows with the dataset. Beyond the row where it changed, the text itself is never used again.

I will store one integer per row per level instead, holding it in std::vector<int>. The integer is the previous row's number when the key is equal to the previous key and that number plus one when it differs, with row 0 starting at 0. Alongside it I keep lastKeys, the most recent text for each level, so that a later call to readKeys can continue the comparison across a batch boundary. Equal neighbouring numbers mean equal neighbouring keys, so changedLevel behaves exactly as before. I still need to check groupEnd, which reads the same keys, to confirm it only relies on runs of equal neighbours. A key that comes back after a change gets a new number, and that matches how group runs already behave. The text I keep in lastKeys is probably backed by the dataset's row buffer, so I copy it explicitly and avoid holding on to or depending on that buffer. Beyond that, begin must size both vectors, step must compare sizes through an int cast, and the final cleanup must clear lastKeys as well.

A test should check that group breaks stay the same as before on a grouped dataset. It should cover a key that repeats across a batch boundary fed through several step calls, a key that returns to an earlier value after a change, and a change at an inner level while the outer level stays constant.